The fake file system in the setup tests has no way to act like a full disk, so nothing can check what the program does when a write runs out of room. A real case matters here: on a full disk the date file can be left empty, and that stops every session of the door. The fake should be able to play a full disk, where any write that needs more room fails with a write error and leaves no trace, while writes that need no new room still succeed.

Today FakeFiles can refuse writes only per file, through failing_writes, or refuse a path that is not a regular file. A per-file failure can't model a full disk. On a real full disk, truncating or rewriting a file to nothing succeeds, and only the bytes that need new space fail. The date-file bug depends on exactly that: the old reset_time_file rewrote the file to empty first and then wrote the record into it. On a full disk that leaves an empty file, so the door's sessions stop. To reproduce it, the fake has to fail only where a real disk would.

I add a single switch to the fake, a bool that starts false. write_all, create_with and append fail with DOS_WRITE_ERROR when it is on and the data is not empty. write_at fails only when offset plus the data size goes past the current file size, because overwriting inside the file needs no new room. Each check comes before the log entry and the change to files, so a refused write leaves nothing behind. I put the check after the existing not_regular, exists, open_error and failing_writes checks, so those errors are still reported the same way. In write_at the size check needs f, so it has to come after find.

The test this enables turns the switch on and runs the setup menu. It expects a runtime error and no GB2TIME.DAT at all. The setup fix in the other files writes the record whole in one step, and it treats a file too short for its record as missing. The test also checks that an empty date file left from before is replaced with today's record.